Game leaves its internals open to everyone. Tests and other code read and change its state, word list and draw directly. Where a letter press came from is stored in the game state, not given with each press. So any caller can quietly change how presses are handled and put the game into an inconsistent state. I want the game's state to be read-only from outside, with the input source passed on each press. The test harness needs to keep working. It must still load a custom word list, reset the draw, feed fixed random numbers and play words to the end.

Right now the harness reaches straight into the game's public members. It installs the random source on game.draw and fills game.words. It resets the draw through game.draw.ResetDraw(). It reads game.state to find the hidden letters that are left. PressLetter takes only the character and relies on state.inputSource. That means whoever set that field last decides whether a non-word letter from the physical keyboard is ignored. Once Game keeps state_ and settings_ private and checks the source given with each call, none of these direct accesses compile any more.

I'll switch reading to the const state() accessor. The game gets its own SetRandomSource, so the harness doesn't need to touch the draw to seed it. Filling the word list and resetting the draw are things only tests should do. For those I'll route through a narrow test-only access helper. The other option would be public mutable getters for words and draw, but that would reopen the same hole in the production interface. Press gets an InputSource parameter that it passes through to each PressLetter call. The header probably needs a look to decide whether it gets a default.

SolveWord and FailWord both press as PhysicalKeyboard. That matches what a player typing would do. It also matters for FailWord: it walks from 'a' to 'z', and the physical-keyboard path ignores letters that fail IsWordLetter, so the branch after a non-Wrong result should be checked against that. Presses that are repeated or non-vowel in vowels-only mode now depend on flags in settings_, not on flags in the state. The solved-without-failures outcome is now called SolvedClean, so the end check in SolveWord compares against that together with SolvedWithFailures.

Tests should pin down a few things. The same non-word letter is ignored from the physical keyboard but accepted from the on-screen one, regardless of any earlier press. Fixed randoms handed to the game still decide which word is drawn. A solve with no wrong letters reports SolvedClean. The harness itself should compile without touching any non-const member of the game state.